Brace expansion is bounded for each word, but not for a whole command text. A text with many commands, each with a large brace pattern, can make the classifier expand a huge number of words. All expansions in one text together should have a limit, and words past that limit should stay whole and unjudged.

Today `extract_command_parts` expands braces for each argument up to `kMaxBraceWords`, and nothing counts across commands. The walker calls it from `judge_command_node` and again from `runs_stdin_as_code` for each later pipeline stage. The Walker is getting a `brace_words_left_` budget, capped by `kMaxTextBraceWords`, that `append_brace_words` counts down. So this file has to pass `&brace_words_left_` in `runs_stdin_as_code` as well. Otherwise a stage read here would expand without drawing from the budget. Once the budget runs out, `expand_braces` gets a smaller limit, the word probably fails to expand, and `unjudged_words` is set.

While here, I make `classify_pipeline` iterate `children(pipeline)` and skip anonymous nodes, instead of indexing with `ts_node_named_child`. Indexed named-child access probably rescans the siblings on each call, which is quadratic on long pipelines. The first-stage logic stays the same. Tests should cover three things: many commands whose brace words add up past the text-wide bound get flagged as unjudged, a single small expansion still works, and a long pipeline still classifies its stdin-runner stages.